The main window's reminder schedule button and its "&Programmation" menu item do nothing yet. Users need them to open the dialog where they choose how many days ahead birthdays are reminded, e.g. a week before or a custom number. The choice should be stored as the program's setting.

Right now this file handles quit, the reminder window (which restarts the program with RAPPEL and closes), the name-day option and the web site. Nothing handles SpeedButton6 or Programmation1. I'll make the schedule dialog TForm2 one of the run's windows, created after the main window and parented to it when there is one, and handed over with a setter the same way setEntryDialog is. I won't build the dialog on demand. The handler then only calls exec(). The dialog writes its own choice, probably into the Jours key under [Rappel]. Its result tells the main window nothing, so I ignore it. Both the button and the menu action connect to the same slot.

RunWindows has to hold the new dialog and destroy it before the main window. The header comment and the comment at the top of this file need updating too. A test should load a stored Jours value, such as 7 or 14, fire SpeedButton6Click, and check that the dialog appears modally with the right choice.